When I edit a unit's parameters while the system is on line, the change should go to the hardware without the window waiting on the line. It should only go when the system being edited is the one that owns the line. Today there is no single path from a system's edit to the engine's send queue.

The controller header declares transferUnits, stopEngineFor and sendGanging, and each of these works on a document. At the moment sendGanging calls the engine's SendParameter with a block, index and parameter triple. Plain parameter edits have no controller entry at all. I want edits to produce an EditResult that carries the parameter sends and the units that need their whole settings re-sent. The controller then posts those to the engine's queue. I prefer posting to a blocking send so the GUI never waits. sendGanging moves to PostParameter as well, so every edit behaves the same way.

So I am adding a private postEdit(CSystemDoc&, const EditResult&) and including the ParameterEdit header for EditResult. It has to return early when the document isn't m_app.onLineDocument() or when there is no engine. The reason is that a unit in another system may share the bus identifier. attach will install it as CSystemEditor's send hook. A test should check that edits made on an off-line document post nothing.